Scripts that work with text in PowerPoint shapes need the Office 2007+ text model: a shape's TextFrame2 property, which gives runs of text and their character effects (strikethrough, underline style, fill, line, glow, reflection, small caps). Today the engine's Shape object has no TextFrame2. The older TextFrame also lacks HasText, so a script cannot cheaply check whether a frame holds any text. Both should behave as PowerPoint does, including the error when a shape cannot hold text.

Right now ShapeObject's member table covers format children such as ThreeD, PictureFormat and TextEffect, plus Duplicate and Delete, and TextFrameObject offers only TextRange and Parent. I'll add a TextFrame2 getter on the shape that builds a TextFrame2Object from the session and the shape's shared_from_this(). The runs, fonts and effects logic lives with that class, in the TextFrame2Objects header, and it probably still needs its own members written there. I'll gate the getter with sinceVersion 12, since it only exists from Office 2007 on. Only plain "sp" shapes carry a txBody. For any other Kind I call Fail with PowerPoint's message "This type of shape cannot have a text frame." rather than returning an empty frame.

For TextFrame.HasText I'll reuse the existing helpers: find the txBody child of the shape element, run TextOfBody on it, and return MsoBool of whether the result is non-empty. That gives -1 or 0, matching Office. A shape with no txBody depends on what ChildNamed and TextOfBody do with a missing node, and that still needs a check.

The test should open a deck with a multi-run placeholder and check the following. HasText is -1 on both frames. The run count is right. The struck and underlined runs report Strikethrough and UnderlineStyle correctly. Default effects other than the fill read as not visible or zero. Asking for a run index past the end raises a ComError.